Settings are changed in many places by writing straight into the shared settings struct. Only a browser change is announced, and nothing reports when the stored file would differ from what is in memory. All writes should go through a single owner. That owner should say once per real change what changed, including browser changes, so windows and the saved file stay in step.

Today the main menu's set_up fills in max_kensuu = 1000 and sv_pop = 1 by hand, calls read_settings_file on the ini path, and then apply_defaults, each as a separate step. The browser look-up writes into st_.settings directly through look_up_browser. Only BrowserRegistration::changed exists as a signal, and the windows connect to it. Other windows assign fields such as sv_pop, max_kensuu, column widths and window sizes straight into st_.settings, so nothing can tell whether a write changed anything. I am replacing those paths with a settings store on the shared state. It loads the file together with its defaults in one step, exposes look_up_browser, and signals browser_changed. Callers go through set, set_column_width, set_position and add_history. st_.settings stays readable, for example for browser_set and browser_undetermined.

I do not want to simply rename BrowserRegistration, because then the other setting writes would still be untracked. I do this in the main menu's set_up, in SettingsWindow, DetailWindow and ResultsWindow, and probably in more places. The tests should pin a single change notice per real change and none when the value is already held. They should also pin none for a window that keeps no position and for a column outside the table. They should also check the file line each change produces, and that a look-up which fails midway still reports what it already changed.